The format-percent and fdisk-status reply handlers write their signed value at hard-coded byte offsets (8 and 4). The reply layout should be named once in the wire definitions, next to the reply sizes, so the handlers and any decoder agree on where the value sits.

Today handle_get_format_percent writes word0 and word1 at offsets 0 and 4, then the i32 percent at a literal 8. handle_get_fdisk_status writes a zero u32 at 0 and the status at a literal 4. Only the reply sizes, FORMAT_PERCENT_REPLY_SIZE (12) and FDISK_STATUS_REPLY_SIZE (8), are named in the wire header, and their layout lives only in comments. So nothing ties the value's offset to the record. I'm adding FORMAT_PERCENT_VALUE = 8 and FDISK_STATUS_VALUE = 4 beside those sizes and using them in the handlers. This follows the style the record offsets already use elsewhere, such as the CMOS constants.

The leading words stay as literal 0 and 4. They are the first fields, and naming the value is what matters for readers. The bytes on the wire stay the same, as does the -1 check that selects STATUS_FAILED. A test should check that value + 4 equals the reply size for both replies. It should also decode a reply and find the percent and status at those offsets.